When the server refuses a request after reading only its head, or when a body runs past the allowed size, the connection is closed while the client may still be sending. A close with unread input can reset the connection, so the client may never see our response. We want those leftover bytes thrown away briefly before closing, so the answer actually reaches the client.

Today the connection can only be closed by DropSocket, which closes it, reports kDisconnected and fires on_disconnected_. That is fine when nothing is pending. The server is about to gain an admission step that can answer a request without reading its body, and it can also answer 413 for oversized bodies. In both cases unread input is still queued, and closing straight away probably makes the stack send a reset that can destroy the response in flight. So I want a close path that shuts down our sending side first and then drains the input for a short while. The drain stops when the peer closes, errors or resets, when a drop has been requested, or when nothing more is readable before the deadline.

The drain has to be bounded in both time and bytes. It takes a max_ms deadline and a max_bytes cap, so a client that keeps sending cannot hold the peer thread forever. I reuse Scratch() so no buffer is allocated. Once the deadline has passed, the wait gets no time left, so the loop probably only reads data that is already there. Any std::exception in this path is swallowed because the socket gets dropped either way, and DropSocket then runs at the end, so callbacks fire exactly once. The server's refusal and 413 paths still need to call this new close path. Tests should check three things: a refused POST with a large body still lets the client read the full response, the drain returns within max_ms against a client that keeps trickling data, and it stops at max_bytes.